The AWB calibration header defines its own per-light grey-line record for the rtYuv regions, and the calibration records code describes the same region data separately. These two descriptions of one piece of data can drift apart, which would make the calibration output disagree with what gets stored. We want the rtYuv region result to use the single shared record definition, so that both sides always agree.

Right now this header declares AwbRtYuvLine, which holds six-entry thcurve_u, thcure_th and lineVector arrays plus a uint8_t disP1P2. In this header it is used in two places: AwbCalibrationResult::rtYuvRegions, and the output array of calcYuvAuxiliaryLine. The calibration records header probably already has a matching AwbRtYuvRegion with the same field names. Since calcYuvAuxiliaryLine fills thcurve_u, thcure_th and disP1P2 by name, I am counting on those names carrying over unchanged. The typo in thcure_th is part of that name, so I keep it. Keeping two structs would mean copying field by field whenever a result is turned into a record. So I include CalibRecords.h, delete the local struct, and change the QVector element type and the function signature. I prefer this to adding a conversion helper or a typedef alias, because one definition cannot fall out of sync.

Before I delete the local struct, I still need to check that AwbRtYuvRegion holds the same arrays with the same sizes and types. The function copies six elements into each array, so a shorter array would overflow. Pulling in CalibRecords.h must not create an include cycle. The implementation file needs its reference type updated, and so does the existing test that loops over rtYuvRegions. That test should keep checking that there are three regions, that disP1P2 is 15, that thcurve_u[5] is 142, and that thcure_th[3] is 0.76, so the values stay the same after the type change.